When saving the deck through the presentation engine fails, the error names the hidden temporary file and shows the engine's raw codes. The app still says "Done." afterwards, and nothing shows work is happening during a long export. The user should see the file they chose, a plain cause, no "Done.", and a busy pointer while the save runs.

Today saveDeck hands the engine's SaveCopyAs a hidden temporary path through Main::writeFileReplacing. Any failure the engine throws reaches the user in the engine's own words, naming that hidden file. PushButton6_Click then runs step 138, which shows "Done.", whatever happened at step 136. I'll catch EngineUnavailable and Failure around SaveCopyAs and rethrow them as Failures that name the chosen file in native separators. I'll have step 136 report whether it succeeded, and show "Done." only when it did. In saveDeck I'll set a wait cursor and use a scope guard to restore it, so it is cleared on the throwing path too.

The test fake needs to record whether the wait cursor was up during SaveCopyAs, so the fake engine samples QGuiApplication::overrideCursor() there. The tests should then check four things: the friendlier message, the busy pointer during the export, no override cursor left afterwards, and one fewer "Done." message.